Two things bother users of the main window. First, with import switched on, after Create writes a request and empties the fields and the paste box, keyboard focus is left on the Create button, so the user must click into the box before pasting the next patient. Focus should land in the paste box. Second, when the target folder does not exist, the "# 76 - Path not found" message shows a folder with a separator appended rather than the path as entered in the settings. The message should show the stored path exactly, so the user recognises it.

Today cmdCreate_Click, on success with import on, clears the request fields with clearedByCreate, empties txtContent and re-arms the import timer, but leaves focus wherever it was, normally the Create button. I will give txtContent focus right after re-arming, inside the same import-on branch, so the import-off path is untouched. To pin it down, the test first explicitly focuses cmdCreate. Otherwise the box might already hold focus and the check would pass for the wrong reason. After the press it checks that window->focusWidget() is txtContent, which works without the window being active.

The path message comes from CreateGDTFile, which hands platform::folderWithFinalSeparator(modGlobal::Config.Path) to writeNewFileAtomically. The failure probably reports the folder it was given, so a stored path without a trailing separator comes back with one added. I will pass Config.Path unchanged instead of rewriting the text for the message afterward, so what is reported is what was stored. I still need to check that writeNewFileAtomically joins the folder and file name correctly when the separator is missing. Otherwise a path without one would write to the wrong place instead of failing cleanly.

The test for the failing folder becomes a loop over three stored forms: a missing folder with a trailing slash, the same without one, and a Windows-style "C:\\GDT\\". Each press must produce a message equal to " # 76 - Path not found: " plus QDir::toNativeSeparators of the stored value plus " - cmdCreate_Click". After the loop there must be exactly three boxes. The existing guarantees still hold across all three presses: fields stay filled, the import timer stays off, and no request file is written. Because the import timer is stopped first and no text is pasted, the presses go straight to the write attempt rather than to an import read.